LibreOffice's .xls files put their charts inside worksheets rather than on chart sheets. The renderer only draws chart sheets, so the three line charts in reference-imperial.xls never appear. Two of those charts use a secondary axis. Embedded charts need to be found per worksheet and drawn with their real series, not a placeholder, so that files from LibreOffice look right.

The chart tests currently walk only chart sheets: they render each through renderChartSheet and check for ink. A chart embedded as a substream inside a worksheet is never looked at. I want two public entry points in the renderer header. One lists the chart record lists of a given sheet in file order, returning none for a chart sheet or a worksheet without charts. The other paints one chart from its records into a target rectangle, and `name` captions the placeholder. This reuses the existing painter rather than adding a second path just for worksheets. The chart painter also needs some layout fixes: a frame around the automatic legend, and keeping the first category label on the chart. The "No data" text gets its own white box so no gridline runs through it.

The test should load reference-imperial.xls, go through every sheet and count the embedded charts. The count must be exactly 3, and sheet 0 must have none. Each chart is painted at 800×500 and needs more than 500 ink. It must also have more than 300 columns containing strongly coloured pixels, meaning a max−min channel spread above 80. That check proves real series were drawn and not a grey placeholder.